When glym30.ini or a rule file changes on disk while the window holds unsaved edits, the check before saving only lists each file with a word such as "changed". The user cannot see what the other program did or what the save would put in its place, so choosing whether to overwrite is a guess. The wanted outcome: before overwriting, the user sees their change and ours side by side, file by file and line by line. A review of what a save would write against the disk as it is now should also be possible.

Today `checkFiles` gives each outside change as a file name and a word, and `checkFilesBeforeSave` turns those into "file (what)" strings in a question. The configuration tracks what the last load read, or the last save wrote, in `readFiles_`. As far as I can tell that record only notices that a file changed. It does not keep the bytes, so there is nothing to diff "theirs" against. That is the root of the gap: the only copy of the file as we knew it is gone by the time the question is asked.

So I'll have `readFiles_` keep the bytes it reads and writes, and expose them as `bytesAsRead`. That gives two diffs. Theirs is bytes-as-read against the disk now. Ours is bytes-as-read against what `changes()` would write. I could rebuild the old content from the history store instead, but a load isn't necessarily recorded there, and the bytes are already being read at load and written at save, so keeping them is simpler and exact. Looking at the files for these views must not count as a read. I'll run those reads against a separate `FileRecord` under a quiet recording so the stamps of the real record stay put.

The subtle part is glym30.ini on our side. If I diffed our merged output against the file as it is now, their key change would show up as something we are undoing. Ours has to be our settings merged into the file as it was read. Then an outside change to Threads stays on their side only, and our Port change stays on ours. The pre-save review, `pendingChanges`, is different. It answers what the save does to the disk now, so it diffs against the current bytes. That is why skip.txt there reads as removing their line and adding ours.

Edge cases matter here. A file that is missing on either side becomes an empty version with an empty name on that side. The settings file is named by its base name, so "./glym30.ini" shows as glym30.ini. Files are ordered by role with settings first, using a stable sort. A file never read has no bytes, so the lookup gives null. `changedOnDisk` should cover glym30.ini and every rule file the settings name, including ones the window would not write, without listing the same file twice. The save dialog then needs to pass the readable outside changes to a dialog showing both sides. A cancelled dialog means asking again.

The test needs a compact way to compare diffs. A helper prints each file as its name, the added and removed counts, and the changed lines with their sign. The test should pin down several things. First, `bytesAsRead` after load matches the disk. Second, `pendingChanges` lists glym30.ini with only our Port change and skip.txt replacing their line with ours. Third, `changedOnDisk` reports all three files, router.txt included. Fourth, theirs and ours split as described, with Threads only on theirs and router.txt absent from both, probably because `checkFiles` covers only files a save writes.

After a save, the bytes as read must equal what is on disk for both skip.txt and glym30.ini. Both sides and the pending list must come back empty, and an unknown file must give no bytes. The save must also report nothing changed meanwhile.